Edits that touch several components at once, such as pasting a few copies or aligning a selection, have to go through the controller one component at a time. Each step publishes a new program, gets its own updatedAt, and counts as its own edit, so one user action shows up as many. Each publish also re-indexes the whole program, even when only one page changed. A multi-component edit should land as a single publish that reports how many components it applied, and publishing should cost only the pages that actually changed.

Today `ProjectController` only offers single-component edits. `addComponent` checks `m_componentIndex` for the key and then runs `updatePage` with a transform that appends the component. `replaceComponent` finds the component by id inside its page. Every one of those calls ends in `publish`, which swaps `m_project` and calls `rebuildIndexes`. That rebuild walks every page and every component into fresh `QHash`es. A paste of three components or an align over a selection therefore becomes three publishes with three timestamps, and each one rebuilds the full index. The new wiring test expects `editor->revision()` to move by exactly six across seven user actions, including a copy, a paste and an align, so one editing action has to be one publish.

I'll add batch versions: `addComponents(pageId, components)`, `replaceComponents(components)` and `deleteComponents(pageId, ids)`. Each returns the number applied and publishes nothing when that number is zero. The single-component methods then become thin wrappers; `addComponent` is just `addComponents(pageId, {component}) == 1`. That keeps a single set of rules rather than two copies that could drift. I prefer this to a generic "transaction" around repeated single calls, because the existing `updatePage`/`PageTransform` shape already works per page. `replaceComponents` can group by `pageId` and build each changed page once.

For the index, the immutable pages make a cheaper path obvious. `updateIndexes(previous)` gathers the new program's page pointers. Any old page still held by the same pointer keeps its entries. Pages that went away have their page and component entries removed, but only where the index still points at that exact object. Pages that are new or replaced get inserted. When there is no previous program, both hashes are cleared first. Pages that are new or replaced get inserted. Switching to another program goes through the same path: none of the old pages are kept, so all their entries go, and nothing stale answers a lookup.

The batch rules need care around edge cases. In `addComponents`, a null component is skipped, as is one whose `pageId` is not the target page, one whose id the page already holds, and one whose id appears earlier in the same batch. Accepted components are appended in the order given, and an unknown page yields zero. In `replaceComponents`, null entries are skipped, as are ids the named page does not hold. An id that exists only on a different page is also skipped. `deleteComponents` ignores ids the page doesn't have. In every case a count of zero must leave `m_published` untouched.

The test pins exactly these points. On the sample, one call replaces `a3` and `b1` and skips `zz`, the misplaced `b1` and a null, so it returns 2 in one publish. A mixed add returns 2 and leaves page B as `b1:0, n1:4, n3:5`. A delete of `a1, a3, b1` from A returns 2 and leaves only `a2:0`. The index must be right afterwards: `a1` is gone and `n3` is findable on B. Four no-op calls follow, and the publish count must stay at 3. Finally a `setProject` to another program must make `B/b1` and page `A` unfindable, which checks that the incremental index drops what left.

Separately, this file's local `geometry(x, y, w, h, rotation)` helper is probably wanted by the new geometry-command tests too. I'll switch to a shared `orv::test::geometryAt` in the test support and drop the local copy. That means touching the `DuplicateComponentGoesOnTop` expectations, while the values stay the same.